The series request is spread over loose fields: on the window's order (minutes, days, the workbook flag and extension, policy) and again as separate arguments to the series generator and the parameters file. The same request should be one value that the window, the generator and the parameters file all share, so the three stay in agreement.

Today the test for ArchivosDelPedido sets pedido.generarODS and pedido.extensionLibro straight on the order. Elsewhere the window fills pedido.minutos, kDiaDesde, kDiaHasta and politica. GenerarSeries takes about ten loose arguments (days, minutes, generarODS, esAngulo, nidMedida, nombreSerie), and LeerParametros returns parallel arrays in TParametrosLote. I'm gathering all of that into one TSolicitudSeries that holds days, minutes, a list of measurements, generarLibro, extensionLibro and politica. The order keeps it as pedido.solicitud, while file names and the plant id stay on the order itself. I prefer that to a second copy of the fields on the order, because the parameters file reads and writes the same shape.

In this test only the two assignments move to pedido.solicitud.generarLibro and pedido.solicitud.extensionLibro. The expected file lists stay the same: series and params with no workbook, and a .xlsx workbook named c7_horaria once it's turned on. That should still hold, since nothing about the naming changes, and the test pins it down. GenerarODS becomes generarLibro, because the extension can be .xlsx as well as .ods.